A hostile or broken movie can still take down the whole player instead of just losing its scripts. Today only the action count, the per-tick clock and a recursion count protect us. Natives that do heavy work (shifting, reversing, joining, concatenating huge arrays) escape the time budget. Doubling a string or growing an array can exhaust memory. Deep nesting through getters or conversions can overflow the native stack before 256 levels. Running out of memory leaves the interpreter in a broken state. I want each of these to stop that movie's scripts for good, tell the host once why, and leave the player running.

Right now the interpreter's Limits hold actionsPerTick, secondsPerTick, maxRecursion, maxStack and maxObjects. budgetExceeded reads the clock every 0x1000 actions. The Array natives do their work without consulting the interpreter at all. join copies into an unbounded string, and push and unshift grow without a cap. construct allows lengths up to 1 << 24. m_depth counts levels, but a single level's native stack cost varies with the path taken (accessors, conversions, blocks) and with the build. When a bad_alloc escapes, the interpreter keeps stale frames, m_current and stack contents.

I am adding a few things to the header. maxNativeStack defaults to 3 MiB. maxStringLength is 1 << 26. maxArrayLength is tied to ArrayObject::kMaxLength, so index writes and natives agree. charge(units) lets natives count their work against the same tick clock. It reads the clock every 64k units and returns false once scripts are disabled, so the native can bail out. allowString and allowArray check the caps and stop scripts when a length goes past them. stopScripts sets m_disabled and aborts, and it calls a new host hook, scriptsStopped, only on the first stop. recover resets m_depth, m_current, the stack and the version, stops scripts, then resets the pending state and the thrown value. This makes the interpreter usable after the player catches an exception around a script. enterLevel replaces bare depth increments. At depth 0 it records the frame address in m_stackTop, and it refuses a new level past maxRecursion or when the stack has grown more than maxNativeStack below that top. The message stays the 256-levels text. I prefer measuring real stack to lowering maxRecursion: a lower count would break legitimate deep movies in normal builds and still not cover sanitizer builds. popArgs clamps the argument count to the stack size, so a count of 2^30 costs nothing.

Edge cases follow from this. join must copy each element before converting it, since toString can run script that resizes the array. It must also check charge and allowString on every iteration. concat must compute the total length before allocating. budgetExceeded also needs the heap count check, so maxObjects actually stops the movie. The Player needs a guarded wrapper that catches bad_alloc, length_error and other exceptions, clears its queues and calls recover. Loading needs the same treatment. Callers that incremented m_depth directly still need a look so they all go through enterLevel.

Tests should pin several things down. The host receives exactly one scriptsStopped per movie. A string doubled in a loop stops at the cap. push and unshift past maxArrayLength stop. An endless shift or reverse on a large array stops within roughly secondsPerTick. Deep getter recursion aborts without crashing. A call with a huge argument count is cheap. After a simulated bad_alloc, the next tick runs with the scripts disabled and an empty stack.